Loading a large score text file is slow and uses memory poorly. The notes list grows repeatedly as lines are read, so it is copied over and over. Notes should be stored efficiently while a file is read, and any spare room should be given back before the notes join the score. A file that cannot be fully pre-sized must still load.

Right now readScoreFile hands every line to readScoreLine, and the notes in ScoreTextAdditions grow one at a time. For a big file that means many reallocations and moves of NoteList. TextLineReader can report the file size, so I can put an upper bound on the note count. The smallest note line is an "i" plus a line end, which is two bytes, so bytes / 2 + 1 notes is enough. I only reserve for ScoreStatements::NotesAndFunctions, because the other mode does not collect notes. The bound is deliberately generous. If the reserve throws bad_alloc I catch it and let the list grow as it does today. Untouched pages of a large reservation probably cost little. When sizes of zero or below come in, I skip the reserve.

I don't want the additions to keep that slack after merging. addToScore calls shrinkToFit on the notes before appending, which fits the "give back" promise in the header. I still need to check that NoteList::append handles the moved-in storage the way I expect. Tests should check that the notes are the same whether or not the reserve succeeds, that an empty file works, and that the file size is taken when the file is opened.